The settlement window (receivables and payables) shows cheques, remittances and over-payments, but the user can't enter or change them there. Today those pages are display-only. Users need to add and remove cheques and remittances and type their amounts, with the header totals following. They need to pick a remittance's bank, set drawee banks on payable cheques, and print the current cheque. They need to record new over-payments and take up existing advance money. Date columns should offer a calendar. Without this, a settlement can only be paid in cash.

Right now the window builds a tab with the document lines, plus a money page holding plain grids over the session's cheques and remittances, and apparently over-payments too. The comment there says their entry "comes with their own tools", and those tools don't exist yet. The only datasets whose changes refresh the actions are the header and the documents. So even if a row changed in one of the money lists, the buttons wouldn't follow.

The business logic belongs in the session. It gets entry points for adding and removing cheques and remittances, totalling them into `acct_checknum` and `acct_bank`, taking a bank into the current remittance, and reporting the current cheque for printing. It also gets the over-payment and take-up operations. The window should stay thin. Each button calls a window method: addCheque, removeCheque, addRemittance, removeRemittance, pickBank, setDraweeBanks, printCheque, addOverPayment, removeOverPayment, takeUpAdvanceMoney and removeTakenUp. Each method forwards to the session or opens the matching picker or dialog. I expose the buttons and the underlying DBGrids through accessors so tests can click and type the way a user would. The drawee-bank button is for payable settlements only.

Totals should recompute when the user presses Enter in an amount column, not on every keystroke. A private helper, addMoneyKeys, takes a grid and its amount field so the cheque and remittance grids share that wiring. I also add the four money datasets to the listener loop that calls updateActions, so enabling tracks the rows.

For date columns, I use one shared calendar rather than one per grid. showDateCalendar(grid, field) remembers the grid's dataset and field, then shows the calendar. When a day is chosen, the callback takes the remembered dataset with std::exchange so a stale target is never reused. It then checks that the dataset is still active, not empty, and either already editing or able to enter edit, before writing the text into the field. That covers the list being closed or emptied while the calendar is open. Afterwards it refreshes the actions.

Other changes follow from this. There are new includes for the calendar here, and for the pickers and dialogs and QKeyEvent in the implementation. The money page's layout gains button rows, and the over-payment and take-up grids need building. The session header gains the declarations, and that still needs a look for how the amount pattern rounding is applied.

The tests should pin down the following. Adding two cheques and a remittance, with Enter in the amount column, sets `acct_checknum` and `acct_bank` to the sums and `acct_money` to their total. A new remittance takes the settlement's date. Removing a row brings the totals back down. The calendar writes into the right row and field. Printing and the bank picker get the current row's values, and the take-up picker fills the taken-up list.